The hostile-input tests for the property list reader do not follow the project's code layout. Loop bodies sit on the same line as their `for` or `while`. Long braced lists are packed by hand, and their alignment drifts from what the formatter would produce. The sibling plist test files and their shared helpers have the same problem. I want these tests laid out the way the formatter lays them out, with no change in behaviour. That way, later edits to them produce diffs that contain only real changes, and the sources stay consistent with the rest of the suite.

Today this test file writes every short loop on a single line. Examples are the `for` in `header()`, the 100000-iteration nesting builder, the depth loops in `NestingWithinTheLimitIsRead`, the random-byte and tag-soup fillers, the `while` that grows the ten-megabyte line, and the 600000-entry array builder. The truncation test packs its thirteen body lines four or five to a row. The `pieces` table in `TagSoupReadsWithoutFailing` is aligned into columns by hand, with a row width that does not match what the formatter chooses. None of this is wrong at runtime. It just disagrees with the style the rest of the suite is moving to. That style puts every loop body on its own line. It lays out braced lists either one element per line or bin-packed up to the column limit.

I will apply the formatter's output rather than edit by hand, so the result is reproducible and a formatting check stays quiet. The helper file that builds documents and opens text needs the same treatment. So do the document tests, where `protected:` also gets its two-space offset and one-line functions such as `isBinaryFile` open onto several lines. The parameterised body-case tests need it too. I am not restructuring anything, renaming anything, or tidying logic while I am in here. Mixing those in would hide behavioural edits inside a layout-only change.

The one place where layout could quietly change behaviour is data order. In `TagSoupReadsWithoutFailing` the generator is `std::mt19937` seeded with 31, and each piece is chosen by `random() % std::size(pieces)`. If reflowing dropped, duplicated or reordered an entry, the test would still compile and run. It would just exercise different input than before. So I will check that the table still holds the same 23 strings in the same order, from `"<dict>"` through `"<key>k</key>"`. The same applies to the truncation test. It slices the document at every length from 0 to `full.size()`, so the body lines must keep their exact order and content. Putting one per line makes that easier to audit, not harder.

The long-running builders deserve a glance too. The depth loops and the `10 * 1024 * 1024` bound have to come through with the same counts. The expected error text, `"Too many entries"`, must stay exactly as it is. In `NestingWithinTheLimitIsRead` the three loops all use `plistDict::ReaderLimits::maxDepth`. Splitting them across lines must not change which statement belongs to which loop. That is why I want the body on its own indented line rather than braces added by hand.

In the document tests, one case, `AFolderInsteadOfAFileIsNotRead`, also gains an assertion on the exact error message for a folder. That is a real check and not layout, so it needs to pass against the current reader. I will confirm the message the reader produces for a folder before counting on it.

No new test is needed for this file. What I should confirm is that every existing test in these files still passes, with the same assertions and the same expected strings. Running the formatter a second time over the result should leave it untouched. That shows the layout is settled and that a future formatting check will not flag these files again.